On the 3D graph page, the X/INT and Y/INT views draw each teach row as a rectangle, while the X/Y view and the 2D page draw ellipses. All views of the colour space should show the same kind of figure: the ellipse inscribed in the row's rectangle, as an outline in the row's colour. That way operators read the teach regions the same way in every view.

Today ColourGraph takes a Shape in its constructor and keeps it in shape_. In setFigures it creates either a QCPItemEllipse or a QCPItemRect per figure, and a template placeFigure sets the corners and the pen on either one. ThreeDGraphPage passes Ellipse for view 0 and Rectangle for the other two, and TwoDGraphPage passes Ellipse. I could simply pass Ellipse everywhere, but then the choice would stay in the class with no caller using it. So I remove Shape, shape_ and shape() entirely. The constructor becomes (title, scheduler, parent). placeFigure stops being a template and takes a QCPItemEllipse, and setFigures always creates an ellipse. The figure's rect data stays the same. The ellipse is spanned by the rectangle's top-left and bottom-right corners, so it is inscribed in it.

Both pages need their constructor calls updated. The header comment should describe the inscribed ellipse. The live-display test that checked view(1).shape() against Rectangle can no longer compile. In its place, for each of the three views, the test should cast figureItem(0) to QCPItemEllipse, assert that it is non-null, and check that its topLeft and bottomRight coords match figureRect(0). Other callers of shape() or Shape probably need a look too.